After a successful Publish, the page address only appears in the status text. The main window should also show the published address to the user, and the Publish command test should confirm it is visible whenever a publish succeeds.

Today the Publish test drives a run against a scripted server. It checks the command sequence, compares PublishedStatusText against the expected status, and, when the status is non-empty, checks that the uploaded data is the page body. Nothing confirms that the user sees where the page went. The address lives only in the status text, which is easy to miss. I want the main window to hold a label named publishedAddress that becomes visible after a successful publish.

The test finds that label on f.app->window by object name with findChild and asserts that it exists and isVisible. That name is the contract, so the window code has to set it exactly. I keep the check inside the non-empty-status branch so failure cases don't assert it. Those cases should probably leave the label hidden, which is worth a look. Because the test reads f.app->window, window has to be reachable from the application fixture. isVisible also needs the window itself to be shown in the test, which probably still needs a look.